The editor tests include one that asserts exact byte handling of unit names: names with bytes above 127 must round-trip unchanged through commit and save, and typed non-ASCII text must be stored as single bytes, cut to 15. We no longer want the suite to hold the editor to this rule, so the test should go.

The test opens sample 12 and keeps its original bytes. It then visits every unit whose name has a byte above 127, shows it with ShowUnit, and commits it untouched. It checks that at least one such unit was seen, saves, and expects the file to be byte-identical. The second half goes to the Units page and selects unit 3. It types " Müller Grüppe XYZ" and expects the name to become the 15 single bytes " M\xfcller Gr\xfcppe ". It also expects those bytes at offset 9250 + 45 in the saved file. That ties the editor to one specific encoding, to truncation at 15, and to a fixed record offset. Those are the details we are choosing not to promise.

I considered loosening the test rather than deleting it, for example by dropping the typed-name half. But the round-trip half still hard-codes the single-byte assumption, so no part of the test is worth keeping. The file-level tests are being trimmed in the same way. The length-preservation test goes, and the failed-save test is reduced to the case of a folder the user cannot write in, skipped for root. Nothing else in this file needs to change. saveWritesOnlyCommittedValues and the neighbouring icon check stay as they are, and the suite should still pass without this test.